The persistence code names its functions in PascalCase: ReadRegularFile, SavePlace, MayWrite, HasOneName, and helpers such as IsRegular and ReadAll. The Qt code beside it uses lower camel case, as in QFile::decodeName. Readers have to switch between two styles, and new code has no clear rule to follow. Function names in the persistence layer should follow the project's lower camel case style, and every caller should use the new spellings. What each function does must stay exactly the same: how files are read, the size bound, permission checks and how saves are placed.

This file reads, checks and places the settings file. Its public functions, declared in the header under quorvel::persist, are ReadRegularFile, SavePlace, MayWrite and HasOneName. Its private helpers, in an anonymous namespace, are IsRegular, SameFile, ReadAll and InGroup. It also calls FileDescriptor members spelled Valid, Get and Close. Every one of these names starts with a capital letter. The callers build strings with QFile::decodeName and QByteArray::fromStdString, so two naming styles sit side by side. The problem is only naming. None of the logic is at fault.

I am going to do a plain mechanical rename to lower camel case: readRegularFile, savePlace, mayWrite, hasOneName, isRegular, sameFile, readAll and inGroup. I considered keeping the old names as thin forwarding wrappers so that callers could move over gradually. I am not doing that, because it would leave two spellings of the same API indefinitely, and that is the very inconsistency I want to remove. Types keep their names: FileContents, FileState, FileDescriptor and IniDocument. Constants such as MaxFileBytes and ReadChunk also stay as they are. Functions and methods change, and so do the constants LockWait, PollEvery and FileName.

The bodies must not change at all. In readRegularFile, a path whose lstat fails with ENOENT must still be reported as Missing and any other failure as Unreadable. The size check against MaxFileBytes stays. The open must stay non-blocking. The check that the opened file is still a regular file, with the same st_dev and st_ino as the one tested, stays as well. The loop in readAll keeps running while the bytes read are no more than MaxFileBytes. The owner, group and other branches in mayWrite keep their order. There is a sameFile helper here and another in the lock code. Each sits in its own anonymous namespace, so renaming both cannot cause a clash.

The rename spreads beyond this file. The header declarations have to change. The settings code that calls these functions must follow, including LeavesFileAsItIs and ModifySettingsFile, and in that code IniDocument::Bytes becomes bytes. FileDescriptor needs its valid, get and close methods renamed in its own file. The lock code renames TryOnce, OpenLockFile and ShareLikeFile and its uses of the FileDescriptor members. I still need to check the rest of SaveLock's members, and any other callers I have not yet looked at, so that the spelling is consistent everywhere.

Since behaviour does not change, the main check is that the whole project and its tests build against the new names. The existing tests should then pass unchanged apart from the renamed calls. Those tests should still cover these cases: a missing file reported as Missing, a dangling link reported as Unreadable, and a file over the size bound rejected. They should also cover a FIFO put in the file's place without blocking, savePlace resolving a link to a regular file, and mayWrite honouring a read-only mode.